The Linux helper and the launcher each keep their own idea of the network hardening modes. The helper has its own mode enum, its own table mapping the environment variable's text to a mode, and its own checks for local IPC policy and the gateway bridge. The launcher has a separate enum and formatting. The two can drift apart, so a mode name or a "needs local IPC" rule could be read one way by one side and another way by the other. There should be one shared definition of the modes, their names and their properties, used by both sides. How the helper behaves must not change.

Right now the seccomp builder takes the helper-local NetworkMode. command_policy_rules always denies ptrace (except PTRACE_TRACEME), the process-memory calls and the io_uring calls. It returns early for NetworkMode::None. For Disabled it denies a set of socket calls. It then restricts socket() per mode through a switch, makes socketpair isolated, and forbids opening a seccomp listener when the mode is DirectWithUnix or ProxyWithUnix. Elsewhere, the environment parsing has a private name table, a private has_local_ipc_policy and a private has_gateway_bridge. The launcher side has its own HelperNetworkMode, network_mode_value and uses_gateway. So the spelling "proxy-with-unix" and the meaning of "local IPC mode" each exist twice.

The fix is to move the enum, the variable names, parsing, to_string and the predicates into a shared channel namespace that both sides use. In this file that means build_filter and command_policy_rules take channel::HelperNetworkMode, and I add a local Mode alias so the switch stays readable. The old None becomes Unfiltered. I rename it instead of keeping it because the launcher already calls it that, and "none" next to "disabled" reads as if networking were off, when it really means the filter adds nothing past the common rules. The seccomp-listener condition now calls channel::has_local_ipc_policy instead of repeating the two-mode comparison. Then the rule that gets a tracer decides connect/bind in exactly one place. I could have kept the inline comparison, since it is short, but a second copy of that predicate is exactly the drift I'm removing.

Edge cases: the switch must still name every enumerator, including Unfiltered with its bare break. That keeps the compiler's exhaustiveness warning working even though Unfiltered returns early above. The shared has_local_ipc_policy must still be true for exactly DirectWithUnix and ProxyWithUnix, or the listener rule quietly changes. I need to check that when I write it in the channel code. On parsing, an absent variable still yields Unfiltered. Unknown text, including "none", the empty string, odd case and a trailing space, still gives UnknownNetworkMode, with the lossy UTF-8 rendering in the message.

Other places have to move too. The environment parsing now uses channel::kNetworkModeVariable, kAuthFdVariable, kGatewaySocketVariable and kGatewayConnectionLimitVariable, and it delegates to channel::parse_helper_network_mode. The old helper-local definitions get deleted, and whoever called has_gateway_bridge probably needs to switch to channel::uses_gateway; I need to look for those callers. The launcher test moves to channel::to_string and channel::uses_gateway.

For tests, the seccomp table test should loop over all six modes under the new names, with Unfiltered in place of None. The other-calling-convention kill case should stay on DirectWithUnix. The environment test should keep the exact-name check for all five names, the bad-name rejections and the replacement-character message. The launch-plan test should show that to_string on each mode matches what the helper's parser accepts, so the two sides are pinned to one vocabulary.